When a client asks the same address again and again, each request still builds a whole fresh target value. The read address is copied in, and then a routed copy is returned and assigned over the client's last target. The routing step should work on a target the caller already holds, so the per-request cost stays small.

Today RouteTypedAddress takes the read target by value, calls Route on it when FailureCode is 0, and returns it. In THttpClient::ResetRequest the cached FTypedTarget is passed in, which copies it into a temporary. The result is then moved or copied into FTarget, so every request allocates a new target instead of reusing FTarget's storage. I'll change RouteTypedAddress to take THttpTarget& and route it in place, returning void. The header comment should then say the reading is "routed in place". ResetRequest becomes a plain copy-assignment of *FTypedTarget into FTarget, which can reuse its buffers, followed by an in-place route. TargetForAddress now reads into a local, routes it, and returns it.

Failures are still left unrouted. Other callers of RouteTypedAddress probably exist and need a look. A test should check that routing in place gives the same target that TargetForAddress gives, both for a good address and for a failed read. It should also check that the cached typed target is not changed by routing, since the next request depends on it being unrouted.